The login tests assert on the boolean that RequestLogin returns rather than on what it actually does. The tests should stop depending on that return value and judge a login attempt only by its observable effects: the request sent to the device and the error text.

In this file, two tests wrap window->RequestLogin() in QVERIFY. One starts the online check and a spare timer first. The other runs after SetIP has moved the address. Both already check what matters afterwards. The first checks the settled records sent to the device, which should be 1, 0, 1 with no password. The second requires errorText to be empty and exactly one PresenceProbe record. So the return value adds nothing, and it ties the tests to an interface detail. The same pattern with window->Firmware() probably needs the same treatment in the upload tests, where the dialog's visibility and the upload timer slot already carry the check.

I call RequestLogin as a plain statement and keep every following assertion as it is, so coverage stays the same. If RequestLogin's signature changes to void, these calls need no further change. I still need to check for other callers that use its result.